The kill tests for the emulator cannot be built or run on Windows. They end the child process by raising SIGKILL through <csignal>, which Windows does not provide. They also start and kill child processes through a POSIX shell via std::system, and a Windows machine has no such shell. The same tests should compile on Windows and fail nothing there. The tests that need a POSIX shell should be skipped with a clear reason. On POSIX they should still kill the child at the chosen memory write or journal append, exactly as they do now.

Today KillingPlatform wraps the platform and counts calls to AppendDurably and WriteFileAtomically. When the count reaches kill_at_, it calls std::raise(SIGKILL). For the journal this can happen before the append, after it, or after writing only half the data when journal_side_ is "torn". For memory writes it happens before or after WriteFileAtomically, depending on after_. The parent tests, KilledAtAnyMemoryWriteLeavesTheOldOrTheNewState and KilledAtAnyJournalAppendLeavesItsCommandUndone, look up ZEL_BUILD_BIN and run emulator_tests as a child through a shell. SIGKILL is the POSIX part that breaks on Windows: the build fails, or at best the signal is not an uncatchable kill there.

The platform layer is the right place for this, and it is getting a [[noreturn]] KillCurrentProcess that ends the process at once, as an outside kill would. On POSIX it raises SIGKILL and falls back to _exit. I'll call that at each of the five kill points and drop <csignal>. Adding #ifdef _WIN32 to the test would scatter platform checks through test code, and the soak test's ChildPlatform, which is changing the same way, would have to repeat them. One function keeps what "killed" means in one place, including the promise that no destructors run and no buffered output is flushed. That promise is what makes the torn half-append a real crash.

Even with the kill made portable, the parent tests still launch children through std::system with a POSIX shell. So on Windows they should skip, using the platform's NativeIsWindows check, placed after the ZEL_BUILD_BIN skip. The skip message should read "starts and kills processes through a POSIX shell", matching the wording the other process tests (tool, serve, soak, emulator processes) are getting. The child-side test, EmulatorKillScript, needs no skip: it only installs the wrapper and runs the script.

The tests pin down the same behaviour as before on POSIX. A kill at any memory write leaves the old or the new state, and a kill at any journal append, whether before, torn or after, leaves its command undone. On Windows the two parent tests should report as skipped, not failed. I should check that the header declaring KillCurrentProcess and NativeIsWindows is already included in this test, and that the Windows implementation of KillCurrentProcess does not return.